The format dialog's picture load and the label renderer decide differently whether a file is a usable picture. Some files can probably be accepted in the dialog and then refused by the renderer, for example a file with no extension or with an extension that does not match its content. The dialog and the renderer should accept and refuse exactly the same files, with the same size limit and the same handling of folders and FIFOs. That way the dialog's answer reliably predicts whether the labels will print with their picture.

The renderer's loadPicture works like this. An empty name or a file that does not exist means no picture and no error. A path that is not a regular file fails with "Cannot open file", and a file larger than maxPictureBytes fails with its own message that it is too large. The suffix is lowercased and must be one of QImageReader's supported formats. The reader is told not to decide the format from content. TDATAINFO::LoadMainPic follows a different path. It reads the bytes through readRegularFile with its own TooLarge check, then calls loadFromData with the raw suffix as a hint, or with no hint at all when there is no suffix. In that last case Qt guesses the format from the bytes. So a PNG named "noextension" probably loads in the dialog but fails in the renderer. How the two treat a mismatched or unknown extension probably differs as well.

Rather than patching LoadMainPic to copy the renderer's checks, I'll move the rule into one function, loadPictureFile. It returns Missing, Failed with a message, or Loaded with the image. Both callers switch on that result. The renderer keeps its contract: Missing returns true, Failed sets error, Loaded fills the picture. LoadMainPic returns false for Missing and leaves PICLOADED alone. On Failed it clears PICLOADED without touching MAINPICTURE. On Loaded it moves the image in. maxPictureBytes belongs with the shared rule, so it leaves the data header. The renderer no longer needs QDir, QFileInfo or QImageReader. The datainfo file no longer needs QFileInfo, and whether it still needs its readRegularFile include is worth a look.

A test should run both loaders over the same files. It should cover a good PNG, an uppercase "UPPER.PNG", an unknown extension, no extension, PNG bytes named ".bmp", a folder and a FIFO. For each, LoadMainPic's result and PICLOADED should match whether the renderer draws the picture or reports an error. A missing file should leave PICLOADED as it was, whether true or false, and the labels should still draw without a picture.